This header doesn't match what the project's code formatter produces, so format checks flag it and formatting the tree leaves stray whitespace edits in it. It should read as the formatter writes it, with no change to declarations or behaviour.

The enum Hold has trailing comments after kHeld, kNoFile and kElsewhere. kElsewhere, the last enumerator, has no comma, so its comment sits one space from the name. The formatter wants at least two spaces before a trailing comment and lines the others up with it, so all three comments move one column right. RenameOverHeld is declared across two lines. Joined, it comes to 100 characters, which the formatter's column limit probably allows, so it wants one line. The other files being reformatted break and rejoin lines in the same way, which fits one limit being applied across the tree.

I am not reflowing the comments or renaming anything by hand, because the goal is exactly the formatter's output and nothing more. Every declaration, including the RenameOverHeld signature, stays the same, and so do the include guard and the comments above the functions. No caller needs to change. The check is simple: running the formatter over the header afterwards should change nothing, and the project should build as before.